When the keyboard layout changes while an X11 window is open, for example after a setxkbmap or a switch to another layout, keys typed afterwards still mean what the old map said. The server's MappingNotify is not acted on, so the driver keeps the key map it read at set-up until the program restarts. A keyboard change should make the driver pick up the new map. Keys typed while the new map is still on its way should mean what the new map says. If the server refuses or fails that request, they should fall back to the old map. No keystroke may be lost or reordered on the way.

Today the driver reads the key map once at set-up and turns every KeyPress and KeyRelease into a window key code at once, using that map. The event decoder treats code 34 as a code it does not take apart, so a MappingNotify is reported as an unknown code and changes nothing. After a layout change, keycode 38 keeps giving 'a' and 113 keeps giving the left arrow for as long as the connection lasts.

On a keyboard change I will ask for the whole map again, with the same range as at set-up (first 8, count 248), rather than only the range the notify names. The server sends events and replies in the order it makes them. So any further keyboard notify that arrives while that reply is pending was made before the reply, and the reply already holds it. That means one request is enough however many changes pile up, and it avoids merging partial ranges. Modifier and pointer notifies ask for nothing, because the server already applies those changes to the state bits and button numbers it sends.

Key events read while the reply is pending cannot be decoded yet. I will hold them as raw 32-byte events in a fixed store and decode them when the reply or an error arrives. A key that comes while any are still held must queue behind them so the order stays. The store is bounded, so when it is full the held keys go out under the map as it stands, and then the new key is stored. That gives up a little correctness rather than dropping input. Releasing the keys means calling receivers that may close windows or end the connection. So I copy the store out and clear it first, and stop if the connection has ended.

A reply whose length does not match keysyms-per-key times the count asked for answers some other question. The keymap decoder should then refuse it and leave the columns untouched, so the held keys go out under the old map. An error in the reply's place does the same. The error is still reported through the normal error text, which here begins "x11 code 0 (0): error 2 on request 101.0". The decoder tests need a "longer than the keys asked for" row, and the decoding table must now mark mapping notify as known.

In this test file I will move set-up's hand-written key map reply into a shared keymapreply helper. The helper takes the sequence, first, count, the keysyms for 38 and 113, and optional extra or missing words, so the same helper can build the good and the malformed replies. I also need a mappingnotify builder, and a small keywindow helper that opens, maps and drains a window and returns its id.

The main test runs four rows: a new map, a reply two words long, a reply two words short, and an error. Each row sends modifier, pointer and keyboard notifies with keys between them. The test must pin down exactly one GetKeyboardMapping request for the whole range, no window events before the answer, and then four key events in the original order. They carry the new meanings or the old ones depending on the row, and the last key, which arrives after the answer, goes straight through. After that no further request may follow. A second test feeds X11_HELDKEYS + 8 presses before the reply. The first X11_HELDKEYS must come out as 'a' before the answer, and the remaining eight as escape after it, with the total count exact.